Button and list icons are built only from bitmap images such as GIFs, so they look blurred or jagged when scaled up on high-DPI screens or with large fonts. Where a scalable drawing sits beside an image, icons should use it so they stay sharp at any size.

Today every caller builds its icon by wrapping WindowDescription::ImagePath in a QIcon. That gives the icon a single bitmap, which Qt stretches for any size it is asked for. Callers include the table-dimensions OK and Cancel buttons, BrowseList::IconImage and the menu bar items. I want one helper, WindowDescription::Icon, that all of them call instead. It resolves the path the same way, and when a compressed SVG with the same base name lies in the same directory it makes that SVG the icon's first file. The bitmap is then added as a second file, so a request for the bitmap's own size can still show it exactly. An empty path returns a null icon. A path that is already an SVG, checked case-insensitively, or that has no .svgz beside it, returns a plain QIcon of that path, as now.

Putting this in one helper is better than changing each caller to look for the drawing itself, which would repeat the same logic in several places. Every call site that uses QIcon(ImagePath(...)) has to be switched over. The menu bar test should compare a button's icon against Icon() rather than against the old plain QIcon. A test should also cover both cases: with a .svgz beside the image the icon comes from the drawing, and without one it is just the bitmap.